The Bridgewebs publishing code covers the calendar and ordinary uploads, but three things the club needs are still missing. It cannot send the live masterpoint-ranks page. It cannot upload the player database or fetch the club's copy back. And there is no way to make transfers to the services trust a certificate file named in the Internet settings. Scorers now have to do these steps by hand. The uploads should report back in the wording users already know: the upload time on success, the service's own message otherwise, and clear text when no member data comes back.

Today this file builds forms, posts them through postForm to the club's address from clubAddress, and turns a date into calendar form with calendarDate. liveRanksForm already produces the live-ranks form, but nothing sends it and times the upload. There is also no code that turns the player lookup into the service's member file, and nothing that talks to the "pdb" transfer in either direction.

The live-ranks upload is the simple case. I check account.complete() first and answer kSetClubAndPassword if it fails. Then I take a steady_clock reading, post through postForm with "Successful" as the marker, and on success replace the message with "Uploaded to Bridgewebs in " followed by the seconds formatted by app::formatFixed to two places and " seconds.". On failure I only trim the message postForm gave back. Reusing postForm keeps its error reporting, which already names the address and the reason when nobody answers.

The player database upload needs different wording, so I post directly with client.post instead of going through postForm. The message is "Bridgewebs File " plus everything after "message = " when that text is present, otherwise the whole answer. It counts as done only when "Successful" appears anywhere in the answer. A net::TransferError becomes the message with ok left false. The form sets, in order, club, type ("upload" or "download"), username, version, transfer "pdb", password, filename, and data only when uploading. The username is the host name from gethostname. I leave one byte of the buffer free so the result is always terminated, and return an empty name if the call fails. The version is "Wex" plus app::programVersion(), which means including app/Startup.h.

The download refuses with NotAllowed when the account is incomplete. If the request throws, or the answer lacks "Download Successful", it refuses with Failed and the critical icon, and the text is "HTTP Post operation failed while downloading memberfile " plus CR LF plus the reason or the answer. The data is the slice between "data = " and "message = ". I take it only when both are found, the message position is at least 6, and the data start plus 7 does not pass it, so a badly ordered answer gives an empty slice rather than a bad substr. I then turn every "~" into a newline. Anything shorter than two characters is refused as NotFound with "No Member Data returned?". That covers an answer whose data is a single "~".

For the CSV I write kPlayerDatabaseCsvHeader, then one line per member from forEachInUse, with seventeen fields. The numeric ones go through std::to_string, and MPRank goes through rankTitle. Each field has embedded NULs dropped, is trimmed, has its quotes doubled, and is wrapped in quotes, and every line ends in CR LF. The NUL stripping matters because fixed-width record fields can carry trailing zero bytes. The header also gains serviceOptions, which reads CAFile from Vortell/"Internet" into net::Options.

The test should fix the exact CSV for a member with a quote in the surname and a NUL after the partner's name. It should check that the posted upload form has its fields in order, with the password and filename percent-encoded. It should cover the "Bridgewebs File …" message and a plain failing answer, the download's "~" conversion, and the empty-data and wrong-answer refusals. Finally it should check that the live-ranks success message starts with "Uploaded to Bridgewebs in ".